When the launcher fails to open something or start a pack tool, the user never finds out why. Opening a web shortcut with no usable address does nothing. So does opening a desktop launcher file, a missing document, or a Windows program with no native counterpart and no Wine. Starting a minimized tool gives back only true or false. These failures should come back with a readable message naming what was tried and what is missing: the file, the program, Wine, or the desktop's opener. The caller can then show it to the user instead of leaving them guessing.

Right now ShellOpen returns void. A ".url" file whose address can't be read returns silently. A ".desktop" file returns silently. The results of StartDetached and OpenDocument are thrown away. OpenMinimized reduces the start attempt to a bool, so any explanation from the process layer is lost. The process layer is being changed to report failures with messages. OpenWebAddress and OpenDocument return a platform::Result carrying Ok and Message, and StartDetached returns a StartResult that tests true on success and carries a pid and a message. Those messages only reach the user if these wrappers pass them up, so ShellOpen returns platform::Result and OpenMinimized returns the StartResult as it is.

I'd rather forward the lower layer's messages than invent my own. The process layer knows the details, such as "there is no native program beside it" or "Wine is not installed". Only the two cases this function decides for itself get their own text. The first is a web shortcut that holds no web address. The second is a desktop launcher the launcher refuses to open. For StartDetached inside ShellOpen I turn the StartResult into a Result, empty on success and Failure(started.message) otherwise.

There is one edge case to fix. The ".url" branch currently runs on the suffix alone, so a folder or a missing path named "x.url" would be read as a shortcut. I'll require info.isFile() there, which also lets me build the QFileInfo once. Anything that isn't a file then drops through to OpenDocument, which can say there is no such file or folder. In OpenMinimized the window is remembered only when the start succeeded, using *started.pid.

The header comments need updating, and every caller of ShellOpen and OpenMinimized probably needs a look so it shows the message instead of ignoring it. Tests should pin down the exact wording of the two messages produced here, and check that a successful OpenMinimized still remembers the window under its title.